The search verifies every combination on the two parts and on all of the --luck random evenings at once, and it keeps every result until ranking is done. Memory therefore grows with the number of evenings. The size limit is counted in verifications across all sets, so raising --luck shrinks how many combinations a search may have, and the usage text and refusal message talk about sets and tell users to reduce --luck. The limit should depend only on the number of combinations. Adding evenings should not cost memory or change the allowed grid. Each evening's best result must stay the same no matter how many evenings are played.

Right now `search` builds every random evening up front with `randomEvening(choose, seed, e)`. It puts them after choose and judge in one `sets` vector and makes one `verifyShared` call. So `result.runs.results` holds every combination's VerifyResult on 2 + luckEvenings sets. The per-evening best is then picked by index with `SearchResult::luckSet(e)`, and the panel reads `runs.results[luckSet(e)][luckBest[e]]`. That is why the caller limits verifications with (2 + evenings) as a divisor.

The evenings only ever need their best distinct result and that result's VerifyResult. I will keep the first `verifyShared` to choose and judge. Then I will go over the evenings in small groups of four and call `verifyShared` on each group. For each evening in the group I keep only the index of the best distinct result (the first of equals, since the test is strictly greater) and a copy of its VerifyResult. Both go into `luckBest` and a new `luckResults`, so the group's rows and results can be dropped.

One evening at a time would also work, but it costs one pass over the combinations per evening. Four at a time shares the work while keeping memory bounded. This relies on `verifyShared` giving the same distinct results in the same order for the same combinations on every call. Otherwise the `luckBest` indices would not match `order` and the choose/judge runs. I need to check that dedup is decided by the combinations and not by the rows. Each evening is still seeded by its own index `e`, so evening 3 is the same whether five are played or three.

If a later call comes back incomplete because of interruption, I mark `result.runs.complete = false` and return. Callers already treat that as stopped. Until now, `value` compared through `luckSet`. Now I compare directly with `rankValue(..., settings.rank)`.

Several other places have to change too. SearchResult loses `luckSet`, and its comments get updated. The panel reads `luckResults[e]`. The limit becomes a plain count of combinations, and the usage text, error message and test expectation move to that wording. The test should run seed 5 with --luck 5 and check that there are five bests and that the first three match the three-evening run.